The port check and the rest of the link code each spell out port and USB device names on their own. Serial ports become "COM" plus the number, USB cables get a hand-formatted "\\.\UsbN (USBN)" label, and the port range 1 to 4 is written out in several places. Because of that, the check can drift from what a capture actually opens. The check report should name each serial port and USB cable exactly as the link does when connecting, and should resolve each port's device path the same way, so that what it reports matches what is really used.

Right now checkSerial builds its name as "COM" plus the port number and resolves its path through resolveDeviceName from devicenames.h. checkUsb snprintf's "USB   \\.\Usb%zu (USB%zu): " into a 96-byte buffer, and checkPorts loops over ports 1 to 4 with literal bounds. Meanwhile the capture path and openTransport now take a LinkChoice and resolve serial paths with serialPortPath from comports.h. The old helpers portName and deviceNameOf are gone from the capture header, and resolveDeviceName no longer goes with them. The check file is the last place still carrying its own copies.

So I'll switch it over. The serial name comes from LinkChoice::portName(port) and the path from serialPortPath(port, name). LinkError is still caught, so the "cannot be opened" line keeps its wording. For each USB cable I build a LinkChoice{Usb, kFirstPort, {int(i)}} and take deviceName() and place() from it, so the device name is whatever openTransport would print. The leftover snprintf for bus and address only needs a smaller buffer, and 64 is plenty. The loop bounds become kFirstPort and kLastPort. I'm including linkchoice.h, comports.h and usbids.h, the last probably for the USB identifier type that choice.usb holds.

A test should check that each serial line starts with the same name LinkChoice::portName gives. It should also check that USB lines show the deviceName/place pair for index i. I still need to confirm that portName keeps the old "COM" plus last digit behaviour for ports 1 to 4.